The helper that names a JSON value's kind the way Go's decoder does ("string", "number", "bool", "array", "object", "null") is copied in at least two places: the credentials decoder and the wakeup-event decoder. These copies can drift apart, and then unmarshal error messages would stop matching Go's across decoders. The JSON layer should own this once, and every decoder should use it.

In this file, `decodeCredentials` uses a local `typeOf` to build its "json: cannot unmarshal X into Go value of type …" errors. It has three call sites: a non-object top level, a non-object slot entry, and a non-string field. The wakeup-event code has its own `typeName` with the same body. I want a single `typeName(const Value&)` in the `zerav::json` namespace, declared in the header with a short comment that lists the names it returns. Then I delete both local copies and call `json::typeName` everywhere. The logic moves over unchanged: the checks run string, number, boolean, array, object, in that order, and anything else falls through to "null". So every error text stays exactly as it is today.

I could keep a thin local alias in each file, but that only hides the duplication, so I drop the aliases entirely. Other decoders may carry the same copy, and I still need to search for them. The lookPath helper duplicated between the pi spawner and proc gets the same treatment by moving into `proc`. For tests, I want the exact error strings pinned: a top-level array, a number entry, and a bool field such as slotCredentials.<key> should each name the right kind.